A correlated subquery that aggregates can fail while it is being analysed. This happens when its select list has a column beside an aggregate, and that column is qualified by the real name of a table the subquery reads under an alias. If a row further out has that name, the column is the enclosing table's. It is one value per group and should be treated as an outer reference, not as an ungrouped-column error. Truly ungrouped columns should still be refused when the statement runs.

TQVXExprNodeSubquery::CanEvaluateIn builds the subquery's operator tree to test whether it can be evaluated in a given operator. While the tree is built, the select list binds. If binding throws EQVXException with kFieldNotFoundError (30197), the column belongs to a row further out. The function then returns false, and the real check waits until the statement runs. Any other error is rethrown. The group-by operator (TQVXAOGroupBy) raises 20269 when an expression beside an aggregate reads a column no group holds. Suppose the subquery reads a table under an alias and names it by its real name. The qualified column does not bind inside the subquery, so it surfaces as "ungrouped" rather than "not found". That error escapes CanEvaluateIn and aborts the analysis.

I'll name 20269 in a kUngroupedExpressionError constant beside the existing one and accept it in the same branch, returning false. I prefer this to teaching the group-by binder about outer scopes here. It matches how a missing field is already handled, and the genuinely ungrouped or misspelt case is still caught at execution. I'll update the comment to say this. Tests should cover two cases. An aliased subquery naming the outer table by its real name next to an aggregate should run. A truly ungrouped column should still fail with 20269 at run time.